Several lines in the scene-building helpers run past the line-length limit the project's formatter enforces. These are the calls that grow the material, texture, object and UV arrays, and the same problem turns up in the scene, shape-comparison and texture files. The long lines are harder to read in side-by-side review, and they make formatter checks fail or produce noisy diffs whenever someone touches these files. The wanted result is that these files conform to the configured width with no change in behaviour.

Right now `SceneNames::addMaterial`, `SceneNames::findOrAddTexture`, `addObjectGrowing` and `growUvs` each call `growFor` on a single long line, with the resizing lambda inline. The lambda forwards to `scene_.resizeMaterials`, `scene_.resizeTextures`, `scene.resizeObjects` or `object.resizeUvs`. These lines are wider than the formatter's limit, so running the formatter over the file rewraps them. The same happens in the neighbouring files with the one-line `Scene::resize*` and `findTexture` definitions, the `copyArray` signature and call, and the long conditions in the shape-comparison and bitmap code.

I am only reflowing. Each `growFor` call stays exactly as it is, with the same count, capacity, extra argument and lambda body. It breaks after the extra argument, and the lambda goes on a continuation line aligned under the opening parenthesis. That matches the formatter's own output, so future runs leave these lines alone. I could shorten the lines some other way, for example by naming the lambdas first or adding a helper per array. I won't, because either one changes the code's structure in a commit that is meant to be purely cosmetic. The comments about doubling growth and about `emplace` keeping the first material of a name stay where they are.

Nothing here changes logic, so no new test is needed. The existing tests for material, texture, object and UV growth should pass unchanged. A formatter check run on these files should report no further changes.